Filling a widget's background with a solid colour, and adding the white strip that sits above a screen's top bar, only exist as account-screen helpers. Meanwhile, the phone window and navigation bar repeat the palette code by hand. These should be general screen-kit facilities that any screen can use, not account-specific ones.

Right now AccountStyle declares setBackground and addTopStrip next to its colour palette. The phone window and QVNavigationBar (for the bar itself and its bottom line) each copy the same steps instead: take the palette, set QPalette::Window, set it back, and turn on autoFillBackground. The strip needs the screen width, which mainScreenBounds() already provides in the phone window header. So I'm moving both helpers there, as fillBackground and addTopStrip, and replacing the hand-rolled copies with calls. AccountStyle becomes purely colours and no longer needs the QWidget forward declaration.

In this placeholder controller, viewDidLoad then calls the free functions and includes phonewindow.h. Any other caller of AccountStyle::setBackground or addTopStrip probably needs the same edit, so I still need to search the project for them. The behaviour should not change. A test should check that the strip is named "topStrip", is 10 high and spans the screen width, and that the page background colour is still applied.